When a sample frame fails to read, the error message box blocks the worker. Meanwhile the ticks keep seeing the last good spectrum and peak bin, so functions keep firing on a tone that may have stopped. A failed frame should read as silence while its message is shown.

Today AcquisitionCycle calls ReadSampleFrame, ignores whether it worked, and always runs ComputeSpectrum, FindPeakBin and PublishLevels. On a failed read the samples keep the previous frame, so the same spectrum is transformed and published again. ReadSampleFrame also shows "Read Error!" or "error: too few bytes returned", and that box holds the worker thread. The ticks carry on behind it with the old PeakBin and levels, and they fire functions on a stale tone. Re-publishing after the box closes is too late. Silence has to be published before the box appears. ExchangeFrame already takes a failure notice, so I'll have ReadSampleFrame pass a beforeReport callback through to it and return whether the samples belong to this frame. The callback sets CyclePeakBin and PeakBin to kNoPeakBin and publishes SilentLevels(). On failure the cycle then returns early without computing. Probably a closed link also just returns false.

The samples stay untouched, so the next good read recovers the tone. PeakBin should also start at kNoPeakBin. The header comment needs updating. The fault test should now expect kNoPeakBin among the peaks it sees. The worker test should use the message-box hook to pin down that PeakBin is kNoPeakBin and the levels are silent while the box is shown. It should also check that the samples are unchanged and that bin 40 comes back after reads recover.